The end-to-end tests each carry their own small copies of the same helpers. They split tab- or comma-separated lines, append extra options to an argument list, and list directory entries. Because the copies repeat one another, the test files are noisier than they need to be and can drift apart. The tests should share one version of each helper, and what they check should stay the same.

In the batch-resume test, Contents() turns each runs.tsv line into cells with an inline loop. The loop scans for tabs with find and substr, keeps empty fields, and then blanks the seconds column before comparing. The resume run also rebuilds the whole command line by hand ("batch", "b.txt", "--out-dir", "res", "--threads", "2", "--resume"). That repeats the earlier argument vector with one flag tacked on. The named-form test file already has a Split(line, sep) that keeps empty fields, and other tests append options through insert. Now that splitting, appending and directory listing are moving into shared helpers, this file should call Split(line, '\t') and With(args, {"--resume"}).

The shared Split has to keep empty fields exactly as the loop does. Otherwise a blank cell would shift cells[4] and the seconds column would not be masked. I need to check that args in this test is the same vector that was used for the killed run, so the resume really repeats it. I also need to check that Split and With are reachable from this file's includes. The assertions stay as they are. The test should still show the killed-then-resumed directory matching the uninterrupted one, and a status of 1 from the resume.